When `import-bitmap` brings a bitmap into a pattern region, a colour that matches no palette entry gets a free entry. In a machine pattern that entry may give yarn type A no state, leaving those cells undefined. Users want a `--colours nearest` option that maps every bitmap colour onto the nearest palette entry the region's yarn types can show.

Right now the CLI test imports a bitmap into a region, and teal lands on palette entry 3 (`Palette.Colours[3]` becomes Teal). The states come out as {2,2,1,1},{1,2,1,0}, so the teal cell has no state. The mapping code is gaining a nearest mode that picks only from `Candidates()`, meaning entries that give a state for the region's yarn types. What I need is for the CLI to expose that as `--colours nearest`, probably handing a `TAssignment` with `TColourMode::Nearest` to `Assign` before applying. The CLI parsing still needs checking.

The CLI test should run the same region import with `--colours nearest` into n.pat. It should check that the exit status is 0 and that the dumped States are {2,2,1,1},{1,2,1,2}. That shows teal takes the nearer of the two entries yarn type A shows, not undefined.